After 打印设置 in the account summary window, the redrawn sheet picks up whatever 汇 number or signatures were typed into the boxes since the summary was shown. The sheet, and what prints from it, then names something other than the summary shown. The redrawn sheet should still show that summary's number and signatures, only on the new margins.

Today PrintSetupClicked opens the margin window and then calls ShowRows(m_shown). ShowRows builds the SummaryReportInput from Boxes(), which reads the current edit boxes. So if the user has typed a different 汇 number or a 会计主管 signature after the sheet was drawn, re-showing mixes those typed values into a sheet that belongs to the earlier summary. The rows come from m_shown and stay correct. The boxes do not.

I'll capture the boxes at the moment ShowRows runs and keep them in a member, m_sheetBoxes. Then I'll split the drawing into DrawSheet, which uses m_sheetBoxes and m_shown. ShowRows stores both and draws, and PrintSetupClicked calls only DrawSheet. This is better than reading the boxes again, which is the bug itself. The header needs the new declaration and member. The test shows a stored summary, changes the number to 8, types 戊 as 主管, runs 打印设置, and expects the sheet still to read 汇 3 号 with no 戊. Afterwards it restores the boxes.